Today, when the cached SPDX license or exception list cannot be read or is malformed, LoadSPDXList hands that back as an ordinary failure. It looks the same as a failed download, so callers may treat it as something a retry or a fresh download could fix. It cannot: the broken cached file stays until the user updates or removes it. Such a file should end the run with a clear message naming the file. Download failures should still come back as the normal error.

At present readList calls scanFile on a cached list file. It returns a util::Error in two cases: when the scan itself fails, which is the file-cannot-be-read case, and as "<path>: <problem>" when the scan finds something wrong inside the file. LoadSPDXList passes both errors straight up through R::Fail. That is the same channel EnsureSPDXData uses for a failed download, so a caller cannot tell the two kinds apart. A caller might reasonably retry or fall back, which never helps with a bad cached file. The real difference is whether the problem can be recovered from, so that is where the split should go. readList stops returning an error and throws util::Fatal with the same messages. That ends the run no matter how callers handle the Result. I keep the download path on R::Fail because a later attempt can actually succeed there.

readList becomes void, and LoadSPDXList just calls it twice, once for the licenses file and once for the exceptions file. A broken licenses file throws before the exceptions file is read. The header comment on LoadSPDXList has to explain the split so callers know a Fatal can escape. I should also check where util::Fatal is caught, so the message reaches the user intact. Tests should check three things: a malformed cached file throws Fatal with the "path: problem" text, an unreadable one throws with scanFile's failure message, and a download failure still comes back as an ordinary failed Result.